When the program starts on Windows, the backend is launched while the main window is being created. If creating the window then fails, for example because the WebView2 Runtime is missing, the program reports the error and exits with code 1. The backend it already started is not shut down in an orderly way, as it is at any other exit. It is simply killed along with the program's job, so it never records that it left. The program should stop that backend the normal way before ending, and it should not run an update check. This needs a Windows test alongside the existing no-runtime tests.

Today the no-runtime tests in this file install the program without a backend and check only the fatal report, the result code and that nothing is left running from the install folder. None of them starts a backend before the window fails. So nothing covers the window failing after the backend is already up. In that case the program should stop the backend just as it does at any other exit, and the backend should notice its stdin closing and log "stdin closed, leaving". The fix to the startup path itself is probably elsewhere. What I need here is a Windows test that pins the behaviour down, matching the Linux window test that checks the backend's record ends with a "stop" line.

To set the race up reliably, the window has to fail only after the backend has started. I plan to use the ORIVANE_TEST_WINDOW_AFTER hook, pointed at the file the fake backend writes first, and that needs a way to pass one extra variable to the child process. I'll give run_program an optional extra_environment argument, defaulting to empty, and append it to the environment block after the fatal-report entry only when it is non-empty. Existing callers keep working unchanged. I'm doing it this way rather than setting the variable on the test process itself, so no other test inherits it.

The fake backend is copied into the install as backend/run_server.exe, with a behaviour.txt of "record-env" and an empty ui folder. Its output goes to the app's logs folder under the roaming app data folder, so I need SHGetKnownFolderPath with FOLDERID_RoamingAppData. That brings in knownfolders.h and shlobj.h, and the returned string must be freed with CoTaskMemFree. This logs folder is a real per-user location, not a temp folder. So before the run I remove seen_env, backend.log, backend.old.log and update.log, ignoring errors, so that files from an earlier run cannot make the test pass by accident.

The test should check these things. The program ended, with exit code 1. The report contains "the window could not be created: ". The seen_env file exists, which proves the backend really started; that check is an ASSERT so a failure here reads clearly. The backend log holds "stdin closed, leaving". No update.log was written. And nothing remains running from the install folder, which catches a backend that outlived the program.